The pane-save tests carry their own private copies of ReadAll and WriteAll, file helpers that other test files probably need too. Duplicated helpers drift apart. The tests should use one shared set of file helpers from the test support code, and their behaviour should not change.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or the literal "<unreadable>" when the open fails. WriteAll asserts with QVERIFY that the file opens for writing and with QCOMPARE that every byte was written. Other tests probably want the same pair, and separate copies would end up with different failure behaviour. So I am moving them into a shared test header in quillon::testing. This file then includes that header and pulls the names in with using-declarations. That keeps every call site untouched, which is less churn than qualifying each call.

The shared WriteAll must stay a void function. QVERIFY and QCOMPARE return from the enclosing function, so they only work in a void function, and callers may need to check QTest::currentTestFailed afterwards. The shared ReadAll needs to keep the same "<unreadable>" sentinel so existing comparisons still behave the same. SystemText stays local. The existing tests should pass unchanged, which shows the helpers behave the same.